The floor test in the scene tests is meant to prove that the floor shows both the chessboard and the scratch texture. Today it counts every distinct colour in the centre of the frame, so black pixels and other stray colours can lift the count to four. The test passes even when only one texture, or both on one unit, is drawn. It should fail in that case.

TheFloorShowsTheChessboardThroughItsScratches reads the frame and gathers every distinct pixel colour in the middle half of the image, from kWidth/4 to 3*kWidth/4 and the same range on kHeight. It then expects at least four. If pure black appears there, from background, a gap or an unlit edge, it counts as one of the four. A broken setup can then pass: with one texture, or both textures bound to one unit, the floor gives only two or three levels, and black makes up the rest. So the check is looser than its message says.

I'll skip pixels that equal {0, 0, 0} before inserting them into the set, and keep the threshold at four. I'll also add a comment on why four is the floor: two chessboard squares times two kinds of scratch texel. One edge case: if the real textures could ever combine to pure black, that level would now be lost and the count would fall short. I should check the texture colours to make sure that can't happen. I'll reword the failure message so it says the floor does not show both textures, and keep the glGetError check as it is.